The import benchmark has a floor (TagLib opening every generated file and reading its tags and length) and the import benchmarks, but nothing relates them. To see how far an import is from the floor, someone has to take times from the output and divide them by hand, often mixing numbers from different runs on a machine whose speed drifts. I want each import and reimport to report its time as a multiple of the floor, measured in the same run. That way the ratio can be read and compared directly. The header comment should say how to run them together.

Right now BM_TagLibFloor times a loop that opens every file in the generated tree with TagLib::FileRef and checks they all parsed. BM_ImportTree imports the tree into a fresh CLibraryDb with one or two tag workers. BM_ReimportTree imports once and then times reimports with ReimportChoice::AllFolders or OnlyNewFolders. Each reports its own wall time, and the floor also a files counter, and nothing more. The ratio that matters, import cost against the bare cost of reading tags, only exists if someone computes it from separate lines, and possibly from separate runs.

The floor has to leave something behind that later benchmarks can read. A file-scope double, g_floorSeconds, holding the duration of the floor's last pass does that. I time each pass with std::chrono::steady_clock inside the loop and overwrite the value, so the last pass wins. It is the one closest in time to the imports that follow, and it needs no averaging code. As far as I know, Google Benchmark runs the registered benchmarks in order and runs all repetitions of one before the next, so the floor finishes before any import starts. I should still confirm that for the repetitions case. I record g_floorSeconds even when SkipWithError fires. That is probably acceptable because the error is visible, but it is worth keeping in mind.

I don't want to rely on the framework's own timing for the imports, because BM_ImportTree pauses and resumes around creating the database and around the optional copy for CADENZO_BENCH_KEEP_LIBRARY. The framework's elapsed time is also not convenient to read from inside the function. So I sum my own steady_clock measurement around just the ImportInto call, which matches what the framework counts as timed. BM_ReimportTree has no pauses inside its loop, so one measurement from before the loop to after it covers all iterations. The first ImportInto stays outside that span, as it is outside timing today. Both paths then go through ReportAgainstFloor. It divides total seconds by state.iterations() to get a per-iteration time, divides that by the floor, and sets the counter x_floor.

Edge cases. If the floor was filtered out, g_floorSeconds stays 0 and no counter appears. That is better than a division by zero or a misleading infinity. The iterations check guards the per-iteration division in the same way. The imports are fixed at Iterations(2), so that branch is defensive. The counter is a plain value, already per iteration, so the default counter flags are what I want and no rate flag applies.

The header comment should tell people to run the floor with the imports, so they see the counter at all. A filter like BM_TagLibFloor|BM_ImportTree/2/|BM_ReimportTree selects the floor, the two-worker import and both reimports. Five repetitions give some spread. I also need the chrono include. Any scripts or notes that quote import times by hand may want to switch to x_floor, which I still need to check.

To verify, I run with and without the floor in the filter. Without it, x_floor must be absent. With it, x_floor should roughly equal the import's reported per-iteration time divided by the floor's time, allowing for the floor value being its last pass rather than its mean. Running with repetitions should give a counter on every repetition of each import.